When frames alternate between agreeing on more and agreeing on less, the frame memo keeps moving its snapshot forward, dropping it before it is used and then taking it again further back. An example is an animated element that changes every other frame. Each such cycle copies the whole target twice and saves nothing. The memo should notice this churn and stop chasing the longer agreement, so the snapshot stays where it gets restored. Once the frames settle again, it should go back to moving forward.

Today WorthSnapshot uses one fixed bar. A snapshot is moved to (count, triangles) whenever the extra coverage beyond the current snapshot reaches kMinSkippedCoverage times the target area. DropSnapshotBeyond clears a snapshot that stands for more than the current frame agrees on. Suppose the pattern is quads that stay, followed by a rectangle that changes every second frame. On the agreeing frames the snapshot is moved past the rectangle. On the next frame it is dropped and retaken behind the quads. That is two full copies for nothing, repeated for as long as the pattern lasts.

I will make the bar for moving an existing snapshot adaptive, and stop relying on a tighter fixed threshold. The memo keeps a moveBar_ value and a count of restores of the current snapshot, which TakeSnapshot resets. If a snapshot is dropped in DropSnapshotBeyond without ever having been restored, moveBar_ doubles, capped at kMaxMoveBar. Every kSettledRestores restores of one snapshot halve it, down to kMinSkippedCoverage. The first snapshot, taken when none exists, still uses only kMinSkippedCoverage, so the memo never loses its base snapshot. Forget resets moveBar_. The header needs the new constants and fields, and the WorthSnapshot comment should describe the two bars.

The test plays twelve changes, each frame drawn twice, and expects more than 12 restores and at most 4 snapshots. It then checks that the snapshot stays before the rectangle, with SnapshotCalls under 3. After 2·kSettledRestores steady frames, SnapshotCalls should be exactly 3 again. Halving twice is enough to get there, because the drops only double a few times before the bar exceeds the rectangle's coverage.